The simulator's Modbus output is only checked by our own tests, so a shared misreading of the standard could go unnoticed. I want an independent master, pymodbus, to read the reference's floats and the chamber's set points, and to decode a refusal, the way the standard defines them.

Today the simulator tests exercise TransmitterSimulator through our own code. If our encoder and decoder agree on a wrong word order, scaling or exception format, the tests still pass. A third-party master is the cheapest independent check. I'll drive the simulator over TCP with a small Python script, passed in as the INSTRUMENTS_PEER define, which the build still has to set. The script reads the reference at address 30 and the chamber at 31 and prints what it decodes. With fixed readings of 23.45 and 45.67 set, the expected output is "23.45 45.67 11.05 300 457 1".

pymodbus may not be installed, so I probe for it with python3 and skip cleanly if the import fails, rather than failing. The script runs asynchronously, so the test waits up to 30 s with QTRY for it to finish. It then compares stdout together with stderr. That way a Python traceback appears in the mismatch message instead of the test just getting empty output. The test should pin down the exact line: float values, the chamber's scaled integer set points, and the refusal's exception code.